A rule that raises plain numbers to a power, such as `x > 2 ** 10 ** 10`, passes the rule check and goes on to be evaluated. Python computes integer literals exactly, so whichever evaluation path takes the rule, the process tries to build an integer with billions of bits and hangs or runs out of memory. Such rules should be turned down when the rule text is checked, with a plain reason saying the result would take more than a million bits. Ordinary powers, and powers of columns, must keep working.

Right now `check_text` returns whatever `tokenize_rule` produces. Once the tokens come back ok, nothing looks at the size of constant arithmetic. `Frame::expression` only decides whether a rule runs natively. A rule it declines still reaches Python, and Python folds `2 ** 10 ** 10` as an exact big integer. The fix belongs in the shared check, before either path runs. I will put it in `check_text`: when the tokenizer says ok but the rule is too large, set `ok` to false and give a reason.

To decide, I parse the tokens with the existing `Parser` and walk the tree. For any subtree built only from number literals, booleans and arithmetic, I compute an upper bound on log2 of its absolute value. Any column makes the bound nullopt, and so does `!`. Sums add one bit, products add the exponents, and division, floor division and modulo keep the left bound. Comparisons count as one bit. For a power, a base whose magnitude is at most 1 gives 0, so `1 ** 10**100` is allowed. Otherwise the bound is base bits times 2 to the exponent bits, with the exponent capped at 1100 before `exp2`. Hex, octal, binary and underscore literals don't go through `strtod` cleanly, so I bound them at 4 bits per character. Any power node whose bound exceeds 1e6 fails the rule. The bound ignores the sign of the exponent, so something like `2 ** -(10**7)` is rejected even though Python would finish it. I accept that over-caution.

If the parser can't handle the rule's shape, I have no tree. Then I fall back to rejecting any `**` that directly follows a number or a `)`. The function is declared in the header so `check_text` can call it.

Tests should cover several cases. `2 ** 10 ** 10` should be rejected with the reason text. `2 ** 10`, `col ** 1000000` and `1 ** 10 ** 100` should all be accepted. A hex-based huge power should be caught.